The test helpers have several separate copies of "point XDG_CONFIG_HOME at a throwaway folder and restore it afterwards". The simulator tests have one, the serial-line test doubles have another, and a UI test has a third. Each one saves, restores and cleans up in its own way. I want a single shared helper so tests behave consistently and any fix lands in one place.

This file defines TemporaryConfigHome in baslink::sim::test. It makes a folder with mkdtemp under the temp directory, remembers any previous XDG_CONFIG_HOME, sets the variable to the new folder, and in the destructor restores or unsets the variable and removes the folder. The serial-line doubles' PortLinks does the same thing, and it also creates a baslink/ports folder and offers Link for symlinks. The UI test has its own QTemporaryDir version, which never restores the variable.

I'm folding all of these into one baslink::testing::TemporaryConfigHome in its own header. It will provide Path, PortsFolder and Link, so port-name tests can switch over directly. Here I delete the constructor and destructor and drop the now-unused cstdlib include. The sim test header keeps the old name through a using alias, so LineClient users and existing fixtures still compile. The gtest fixtures that used to derive from a TemporaryConfigHome fixture now derive from PortsFolderTest instead. A test should check that the variable is restored or unset afterwards, that the folder is removed, and that links resolve under PortsFolder.